The pages report info lines, boxes and beeps through one process-wide host that whoever is installed last owns. The main window and test recorders must swap it in and restore it, so what a page tells the user depends on who happens to be alive. Each page should instead report to the host its owner gives it. A page with no owner should still show boxes and beep.

Today TPage and the form pages call Report(), which probably reads a shared current host that comes in through PanelHost.h. TFormMain keeps a previousHost so it can put that host back, and TInfoWatch makes itself the panel's host while it lives and remembers the previous one. That is global state, and its lifetime ordering is easy to break, especially in tests. I'll give TPage a non-owning THost pointer with Host() and SetHost(). The constructor sets it to a function-local static TPanelHost, so a page that nobody wires up still shows boxes and beeps, only without an info line. I use a pointer rather than a reference because the host changes after construction.

TPageHost forwards SetHost to every page and remembers the host. TConnection then reads host.Host() instead of the global, and the OnBeep lambda captures this. TFormMain exposes SetHost and drops previousHost. TInfoWatch forwards to its own TPanelHost and no longer needs a destructor. Every page must switch from Report() to Host(). A test should install a recorder through SetHost and check that Attached and Detaching info lines reach it.